When a stored window placement lies entirely off every current screen, the main window opens where nobody can see or reach it. This happens after a monitor is removed or the layout changes, or when the profile is damaged. In that case the window should fall back to the default placement on the primary screen, so it is always visible.

Today PlaceWindow checks only that the stored rect has positive width and height, then calls setGeometry with it. It never asks whether any screen can show that area. A placement saved on a second monitor that has since been unplugged, or a corrupted profile with large coordinates, still passes that check, and the frame ends up offscreen. The fallback path below already computes a placement from the primary screen's geometry, or from 1024×768 when there is no screen. I only need valid-but-invisible rects to drop through to it.

So I keep the size check and build a QRect from the stored values. I loop over QGuiApplication::screens(), and if any screen's geometry intersects the rect I apply it and return. Otherwise control falls through to the default. Any partial overlap counts as visible, which is lenient but keeps the user's deliberate positions. A test should pin the default placement when no profile is read: a tenth of the primary screen in from its origin, two thirds of its size.